Settings the application keeps in the user's registry do not reliably reach their file when the program exits, so changes made during a session can be lost. On a normal exit, everything still pending in the user's registry should be written out.

Right now main builds a TTarnwickFTPApp form on the stack, shows it, and returns app.exec() directly. The form lives until main returns. Anything the form or its children write to the current-user registry on destruction therefore happens after there is any chance to persist it. Nothing on this path explicitly writes the user hive to disk. So whatever is still open or buffered probably stays unwritten unless something else happens to flush it.

I'll keep exec's result in a local and put the form in its own inner scope, so its destructor runs first. Then I call THiveStore::CurrentUser().Flush() and return the saved result. Flushing before the form is destroyed would miss settings saved during teardown, which is why the scope matters.

I still need to check whether Flush also closes open keys and whether a second flush from elsewhere is harmless. A test should show that a value written in a form's destructor is present in the hive file after main's sequence completes.